The day's icon is decoded at full size and scaled on every paint, even though the icon column only ever shows it at a size set by the screen. The picture should be decoded once, no larger than it appears on this screen, so showing icons costs less work and memory.

Right now MainImage is a QLabel with scaled contents, holding a QPixmap built from the fully decoded JPEG. TDateBox::AdjustIconSize reads the pixmap's width and height back to size the column. I am replacing the label with a dedicated icon view that holds a QImage, reached through Picture() and SetPicture(). The date box then asks the JPEG for its full size, decodes straight to the on-screen size, and sizes the column from the full dimensions before handing over the picture. That means ApplyPreferences in this file can no longer call pixmap(). It has to read Picture() instead when it sets the icon column width while icons are shown.

One point needs care. The width now comes from a picture that is already reduced to screen size, not from the full-size image, and that is probably what the column should follow anyway. An unreadable icon leaves an empty picture, so the isNull check still has to guard against it. The tests clear the view with SetPicture({}) and expect Picture() to be null once icons are switched off. The fuzzer should also cover the reduced decode path.